Background picture drawing ignores cancellation. The corner-box and fitted-preview images accept a stop token but never consult it, so a drawing that is no longer wanted still runs to completion. A cancelled drawing should stop early and produce nothing, and a later uncancelled drawing of the same picture should still come out whole.

Today CornerImage and FittedImage take a std::stop_token, but it is marked [[maybe_unused]] and dropped. They build the ground image, open a QPainter and call DrawPictureCorner or DrawPictureFitted, which always draw everything. So cancellation, which the background drawing code already passes down, has no effect once we reach this layer. The fix is to hand the token on to both draw routines and remove the [[maybe_unused]] markers. Checking the token only here, before painting, would miss the case where it fires mid-draw, so the routines themselves need a stop_token parameter and must check it as they go. Those signatures and any other callers still need a look.

The edge case is partial state. If the drawing code keeps anything derived from the picture, such as a cached render, a cancelled run must not leave a half-finished result that the next run reuses. A test should load a real metafile, request stop before drawing, and assert that the image has no pixels with nonzero alpha. It should then draw again with an empty token and assert that some pixels have ink. It should cover both the preview path and the box path.